The timelapse gallery offers archive and export actions, but in this build every one of them answers 501 with "archives and exports are not available in this build". Users cannot zip up snapshots or turn them into videos from the gallery at all. The gallery should let a logged-in user queue an archive or export job, see the jobs and their status, download the finished file (with resumable downloads), and delete jobs. Export should refuse clearly when ffmpeg is missing instead of queueing work that cannot finish. Requesters who are not logged in must still be refused on every action.

Right now the header declares one handler, handleTimelapseJobsUnavailable, for every archive and export action. It answers 401 to requesters who are not logged in and otherwise 501 with a fixed error, and it queues nothing. The installer routes the four create and delete POST handler names to it, and api.timelapseGet sends any GET action other than the manifest and the image to it. So the gallery's job UI is wired up but always gets "not available".

I want real handlers in place of the stub: list, job status, create, delete and download, one set for archives and one for exports. They take TimelapsePageDeps like the snapshot handlers, so they get the current database through the existing withDeps wrapper. Two things need new plumbing. Create has to wake the job worker. I pass that in as a std::function<void()> signal argument instead of putting it in deps, because only create uses it. Export create also has to know whether ffmpeg is on the host, so it can answer 503 without queueing. I add ffmpegAvailable to both TimelapseModule and TimelapsePageDeps, defaulted to empty, and treat unset as "not available". A default member initialiser keeps existing aggregate initialisations of the deps compiling. TimelapseModule also gets signalJobs, defaulted empty, so callers that do not set it are unaffected.

Downloads need more care. Archives can be large, so I stream from the file and honour a single Range with 206 so downloads can resume. Several ranges or a malformed header fall back to the whole body, and an unsatisfiable range gets 416. Suffix ranges, an open end, an end past the size, and a zero-size file all need explicit handling. Export downloads name the camera folder, and the Content-Disposition filename must be quoted and escaped when it holds anything beyond plain characters. A job status request that names another timelapse's job has to come back as not found, not leak that job. I also put a size cap on create bodies.

Outside this header, installTimelapsePages has to route the new handler names and GET actions, passing module.signalJobs to create. With the fallback branch to the stub gone, an unknown GET action is probably answered elsewhere, and I still need to check that. Whatever builds the module should supply the signal and a cached ffmpeg probe.

The tests should pin a few things. Every new action still refuses requesters without login, including odd spellings such as a percent-encoded action name or two action keys in one query. The old test that expected "unavailable" gets replaced by real behaviour: create returns 202, list is newest first, delete removes the zip and the row, export create returns 503 when ffmpeg is absent, cross-timelapse job lookups come back not found, and ranged downloads return the correct bytes and status codes.